The pop-ups opened from the bottom bar can end up partly off the screen. This happens to the play-list pop-up and to the volume pop-up, and also to the volume pop-up in the mini player. When the bar sits at the top of the screen, or its right end runs past the screen's right edge, part of the pop-up is cut off. Each pop-up should open next to its button as it does now, but move back inside the screen's available area when its usual spot would cross an edge, so the whole pop-up stays visible.

Right now `on_pushButtonPlayList_clicked` works out a global point from the bar's top-left, its width, the list widget's size and the scaled offsets, and moves the list widget there. `on_pushButtonVolume_clicked` centres the volume widget above `_pushButtonVolume` with a fixed 6 px gap. Neither looks at the screen, so a bar near the top or right edge pushes the pop-up off it. The mini player has its own copy of the same volume arithmetic.

I keep each wanted point as it is and hand it to a shared `placeNextTo(point, anchor)` on the pop-up. That call clamps the point into the available geometry of the screen that holds the anchor. Clamping in each caller would repeat the screen lookup everywhere, and other pop-ups such as the user menu and the search results probably need the same behaviour. The volume arithmetic moves into `TuvoVolumeWidget::placeAbove`, so the bar and the mini player share it. The tests should check three cases. When there is room, the pop-up lands exactly at the wanted point. With the bar at y 0, it is pushed down to the area's top and keeps its x. With the bar far to the right, its right edge meets the area's right edge and it keeps its y. In every case it stays inside the area.